The CRC-32 routines (the zip, bzip2 and MPEG-2 variants) live under the file-handling area as `files/crc32.h` in `qmr::files`. The target error and unit status texts live under the protocol area as `protocol/codes.h` in `qmr::protocol`. These are checking and result-code helpers shared by file parsing, the link sequences, the checksum display and the benchmarks, so filing them under "files" and "protocol" misleads readers about who owns them. They should be gathered in one checks area, as `checks/crc32.h` and `checks/codes.h` in `qmr::checks`, with every caller, including tests and benchmarks, building against the new location.

Today the file-layer tests include `files/crc32.h` and call `qmr::files::crc32Zip`, `crc32Bzip2` and `crc32Mpeg2` directly. They check the standard check values for "123456789", compare against bitwise reference loops over random data, and verify the stored CRC in the example parameter files. Other callers reach the same functions through the same header: the benchmark, the checksum display tests, the sequence tests and the parameter-file generator. The sequence tests and the image tests also pull `targetErrorText` and `unitStatusText` from `qmr::protocol`.

The CRC functions and the code-to-text tables are moving together into a single checks home, as `checks/crc32.h` and `checks/codes.h` under `qmr::checks`. That means every include and every qualified call has to follow. In this test file that covers the include, the three check-value assertions, the three reference-comparison assertions inside the loop, and the parameter-file CRC assertion. I could leave `using` aliases or forwarding headers in the old places so callers change nothing, but that keeps two names for one thing and hides the new ownership. A clean rename across all callers is clearer, and the compiler will flag any call I miss.

I also notice the image tests include `checks/codes.h` but call `crc32Mpeg2` through `qmr::checks`. So either that header makes the CRC declarations visible, or that file gets them some other way. I should confirm it still compiles rather than assume. The build scripts and the library sources that define these functions also need to move to the new path and namespace. I still need to look at those, because they are not among the callers I have touched.

Nothing about behaviour should change. The tests should keep pinning the same values: 0xCBF43926 for the zip variant, 0xFC891918 for bzip2 and 0x0376E6E7 for MPEG-2. They should also keep the agreement with the reflected and MSB-first bitwise references, including the bzip2 result being the complement of the MPEG-2 one. The existing assertions already do this, so I only requalify them. Passing unchanged expectations is the evidence that the move is purely organisational.